The dictionary panels on the dictionary bar can only be used with the mouse. Tab skips them, Space does nothing, and screen readers either report them as plain labels or miss them. So someone on the keyboard, or someone who cannot see the screen, cannot turn dictionaries on or off. Each panel should be reachable by Tab and show a focus frame when it has focus. Space should toggle it as a click does. A screen reader should present it as a check box, named by its caption and checked while sunken, and should be able to toggle it. The raised and sunken bevel look should stay as it is.

Today TFunctionPanel is a QLabel with a raised or sunken two-pixel Panel frame. Lowered() reads frameShadow(), and SetLowered changes the shadow and nudges the contents margins so the caption moves down and right by a pixel. Clicks come from hand-written mousePressEvent and mouseReleaseEvent methods with an FPressed flag, and they emit a home-made clicked() signal only when the release lands inside the panel. Nothing of a button is there for keyboard or accessibility: a QLabel has no focus policy or checked state, and no toggle action. That is the cause of the problem.

I could add focus handling, a Space key handler and a custom QAccessibleInterface to the label. That would mean rebuilding by hand what QAbstractButton already provides. So I'll base the panel on QAbstractButton: checkable, with StrongFocus, and the Window background role with auto fill, so SetFaceColour probably still tints it. Lowered() becomes isChecked() and SetLowered becomes setChecked(). The standard button accessible interface then reports a check box with the text as its name and the checked state, and offers the toggle action. The click-inside-release rule and the clicked() signal come with the base class, so my mouse handlers and FPressed go away. One subtlety: the existing clicked() handler sets the panel's state together with the dictionary's menu item. If the button also toggled itself, the two would fight and flip it back. I'll override nextCheckState() to do nothing, so the handler stays the only writer of the state.

QAbstractButton paints nothing, so paintEvent has to rebuild the old look. I'll draw CE_ShapedFrame with QStyleOptionFrame set to the Panel shape, line width kBevelWidth, midLineWidth 0, and Sunken or Raised depending on Lowered(). The caption goes through drawItemText, centred in the rect inset by the bevel, and shifted by (1,1,0,0) when sunken, as before. It is drawn enabled or greyed by isEnabled(). When the panel has focus, a PE_FrameFocusRect goes just inside the bevel. Click() sends synthetic press and release events and should keep working, since the base class handles those events now. The header comment should say the panel is now a checkable button.

A test should check several things: each panel's accessible role is CheckBox and its name is the caption; Tab from the result view reaches the panels in order; Space checks the dictionary and sets the accessible checked state, with one "checked 1" event; and the toggle action on a checked panel unchecks both the dictionary and Lowered(). The rest of that test covers the result view and the status label, which are changing along with this.